When a report's pages are laid out for preview or printing, the layout runs on a worker thread. The text documents it builds stay owned by that worker thread, even though the calling thread goes on to paint and lay out more pages from them. Qt objects must belong to the thread that uses them, so the pages should belong to the calling thread once they are built.

Today ReportDocument::pages builds the ReportPages inside progress.runBeside, which runs the lambda beside the progress dialog, probably on another thread. The engine inside it holds QTextDocument objects: one document, a cached one, or a head and a tail, depending on the engine. Those objects take the affinity of the thread that created them. Afterwards the caller uses prepareMore and paint from its own thread. Objects whose affinity is the worker thread can misbehave there, for example with timers or deleteLater, and the worker may already be gone.

The fix is to capture QThread::currentThread() before starting the work. Inside the lambda, once the pages exist, I call moveToThread on every document while still on the creating thread, which is the thread moveToThread has to be called from. I add giveTo to ReportPages and to each engine so the engine decides which documents it keeps. Null documents are skipped, because a cache may be empty. The main thing to verify is that after pages() returns, each document's thread() equals the caller's thread.